Every tree node costs more memory and more allocator calls than it should. A node with content makes a separate heap allocation just for its content buffer object. The tag sits in a full string buffer object embedded in the node, which is heavier than a tag needs. Large documents create very many nodes, so this overhead adds up. I want each node, on 64-bit builds, to fit in a single 96-byte allocator size class, with no extra allocation for content and none for short tags. Behaviour must stay the same: content access still reports null when absent.

Today `TreeNode` holds `content_` as a pointer. Creating content means a `memAlloc` of `sizeof(StringBuffer)` followed by placement construction, and `freeBuffer` undoes this in the destructor. The tag lives in `tagStore_[32]`, a `StringBuffer` built in place when `hasTag_` is set and reached through `TagBuffer()`. So the heavy embedded object goes to the field that needs the least: a tag is only bytes and a length. The content field, which callers really do use as a `StringBuffer` through `ContentBuffer()` and `EnsureContentBuffer(increment)`, pays for an extra block.

I will swap the two roles. The content buffer gets embedded storage of 24 bytes, with a static_assert that `StringBuffer` fits and needs alignment of at most 8. `hasContent_` tells whether it is constructed. `ContentBuffer()` moves out of line and still returns null when content is absent. The tag becomes `tagLen_` plus a 13-byte `tag_` array. A tag shorter than 13 bytes, with its terminating zero, lives inline. A longer one goes into a block of its exact size, and its address is stored in the first bytes of `tag_`; a static_assert checks that a pointer fits there. I will reorder the fields so the bools sit together at the end, and assert that the node is 96 bytes on 64-bit builds.

The hard part is replacing the tag when the new text comes from the current tag: the inline bytes or the old block. For the inline case I use memmove. For the long case I read the old block pointer first, allocate and copy the new block, and only then free the old one. A null text or a negative length counts as empty. A failed tag allocation ends in a fatal abort, not a null. The code in the implementation file that used `content_`, `newBuffer` or `TagBuffer()` needs a look and has to move to the new helpers. Tests should cover tags of 12 and 13 bytes, setting a tag from its own bytes in both forms, and content absent, empty and present through destruction.